The test data tables of stems, folders and words in the browser questions tests trip the compiler's warning about adjacent string literals being joined inside an array initializer, which usually signals a missing comma. These joins are deliberate, but the warning adds noise and breaks builds that treat warnings as errors. The tables should build cleanly and keep exactly the same entries.

Two entries in `stems`, one in `folders` and one in `words` are written as two adjacent literals. A non-ASCII byte sequence given in hex escapes is followed by a separate "ber" literal. The split is needed because a hex escape keeps consuming hex digits, and "b" and "e" are hex digits, so a single literal would fold them into the escape and produce the wrong bytes. In an initializer list, though, adjacent literals look just like a forgotten comma, so the compiler probably warns about each of these entries.

I want to keep the split and only make it clearly intentional. Wrapping each joined pair in parentheses states the concatenation plainly and should quiet the warning without changing any byte or the number of elements. Rewriting the characters as octal escapes or as full hex escapes would also avoid the split, but it is harder to read and easier to get wrong. Suppressing the warning with a pragma would hide real missing commas elsewhere. Nothing else in the file has to change. A useful check is that the element counts of all three arrays stay the same, so that no entry is merged or split and the tests that loop over these tables see the same data as before.